Three places parse the Content-Length header separately: the HTTP client, the Java archive download and the update download. Each has its own private copy, and they do not quite agree on what counts as valid. I want one parser, owned by the HTTP layer, that all callers use. Then a response's announced size is judged the same way everywhere, and a fix only has to be made once.

The HTTP client already has a `content_length` helper next to the transfer code. It takes the first header whose key matches "content-length" case-insensitively. It rejects an empty value, anything longer than 19 characters, and any non-digit, and returns the number it accumulates. The Java archive fetcher and the updater each have their own copy built on `std::from_chars` with a full-consumption check. The updater's `declared_length` also turns "invalid" into 0 instead of an empty optional. The client's version is the strictest, and its 19-digit cap keeps the accumulation from overflowing, so I keep that one. I move it out of the internal helper area into the public part of the `http` namespace and declare it in the header with a short comment. I do not keep the `from_chars` form.

Both callers switch to `http::content_length`. The updater uses `.value_or(0)`, so its fallback of 0 stays the same. One real difference is that a 20-digit value still inside the uint64 range is now rejected where `from_chars` would accept it; that seems fine for a download size. Tests should pin down these cases: a valid number, an empty value, a sign or other non-digit, a value over 19 characters, a mixed-case key, and that only the first matching header counts.